Several lines in the project's sources and tests run past the column limit. They are mostly calls that chain through `GetBoard()` and sheet accessors. The formatter check flags them and they read badly in narrow views. Wrap them to fit the limit without changing any behaviour.

In this test file, two lines are too long. One is the `CText` construction in `MakeBoard`, which builds the label string and the `CDPoint` position on a single line. The other is the `QPainterDrawContext` construction in `Draw`, which picks between `Printing` and `None` inline. Both probably come from earlier edits that made expressions longer without rewrapping them. The other files have the same kind of overflow, mostly `GetBoard().GetBoardSheet(...)` or `GetSelectionSheet(...)` chains.

I will break each call after an argument and align the continuation the way the formatter does. I will not pull values into named locals or rename anything, so the code stays textually the same apart from whitespace. A few one-line helpers in other files overflow too. Those become bodies on their own lines, and a trailing comment has to be realigned. No test needs changing; the existing tests simply have to keep passing, and the formatter check should come back clean.